File::ReadAt, and WriteFrom reading through it, still seek the stream to an offset and then back, so positional reads move the file's position. Spilled records and copies need a read at an offset that leaves the position where it was, on Windows as on other systems.

The shared header is to promise an os-level ReadAt: up to n bytes from an offset, fewer only at the end, -1 with errno on failure, and the file's position unmoved. The POSIX build gets this from pread on the descriptor. This Windows file has nothing yet, and the local CopyRange is only a stub that leaves the copy to the program. A handle-level read through the OVERLAPPED structure would also avoid the position, but it would bypass stdio's buffer. Going through stdio is the simpler choice: note the position with _ftelli64, _fseeki64 to the offset, fread, then seek back. fread already loops over short reads, so no retry loop is needed here.

Edge cases: a failed _ftelli64, a failed seek, or ferror after the read each return -1. After an error the position is not restored. A read that runs past the end returns the short count, and File::ReadAt turns that into its shortfall failure. Tests should pin down that Tell is unchanged after a good read, that a read past the end gives fewer bytes rather than -1, and that sequential reads continue correctly after a positional one.